The player needs a sturdier check of two things users hit. First, a scheme in which any numeric or Boolean value of any figure kind is a word or empty, or whose linking Ids are broken, must open with exactly one message (a repair or a refusal). The window must still paint, keep ticking and stay open. No "_temp" working copy should linger for a scheme that was given up, or after the window closes. Second, the shipped example used in the README walk-through must play visibly: arrows that change thickness with the rates, and large labels that no arrow end covers.

The existing player window tests cover one scheme with bad values: one message, then a single paint. That is a single sample. It says nothing about the many figure kinds and attributes a broken file can touch, or about the working copy the player keeps next to the scheme. That working copy is named after the scheme with "_temp" appended, which is why the pattern to look for is "*.xml_temp". If a refused scheme or a closed window leaves one behind, the user's folder fills with junk. Nothing checks that today.

For the first part I want to drive the real "Open scheme" path over every case the shared bad-file generator produces, presumably BadDiagramFiles(), rather than hand-pick a few. For each case I write the bytes to a fresh numbered file and open it. Then I expect one message, input still enabled, a grabFramebuffer that throws nothing and paints exactly once, a Timer1Timer tick that throws nothing, and a window that is still visible. The working-copy expectation depends on what happened. If the player kept the scheme (SchemeFileName equals the file), exactly that file's "_temp" sits in the folder. Otherwise nothing does. Running the cases in one window on purpose also covers the moment when a previously open scheme is given up for the next one. That is where a stale copy would most likely survive. After closeWindow the folder must hold no working copy at all. I clear dialogs.messages before each open so counts do not leak between cases.

For the second part, the README walks through the shipped example at examples/Vistor/pathway.xml, and it has to look right when played. I copy it into the temporary folder so the test never writes beside the source. I open it with the shipped data and press BitBtn2, and expect no message. The field at edit(9) should read "10", probably the "Height V" cap the comment refers to. That cap is tied to the thickest reaction unless "resize ca" is on. If the reactions in the file are drawn thin, the cap stays small and the arrows barely change, so this value guards the drawing of the example itself.

I then collect the combine-part arrows (I expect nine) and the labels linked to an arrow (ArrowId greater than zero). Each label must be at least 10 high. Neither end point of any arrow, Point1 or Point4, may fall inside a label's rectangle from its position to position plus ExtentWidth and ExtentHeight. The example-building test elsewhere now drops arrow ends a few units beside the label's near side, at half its height. The shipped file probably has to be regenerated from it so this holds.

To judge motion I fire the timer until it stops and record each arrow's Node.Get_Height in a set. An arrow counts as moving if it takes more than two distinct heights. I require at least seven of the nine. That is tolerant of a reaction whose rate is nearly flat, yet it fails if the cap freezes most of them.

Beyond the test, the player may need fixes wherever a case yields zero or two messages, fails to paint, or leaves a working copy. I will see which cases fail and correct the code there. The example file and its labels' sizes probably need updating too. SCOPED_TRACE with the case name or label caption keeps failures readable.